The online check reports "skipped: the agent is running" whenever the instance lock can't be taken, even when no agent runs and the lock file simply can't be opened. It should say what went wrong instead. The lock should also live beside the agent's data and free itself when its holder exits.

Today onlineFinding builds an InstanceLock from the runtime folder and the application-support folder. The lock is a QLockFile named from a hash of the data path, with staleness by age switched off. Any failed tryLock is read as "the agent is running", so a lock that is simply unusable looks the same as a real holder. The lock also depends on two folders agreeing between processes. I am moving it to an agent.lock file in the data folder, held with flock on a close-on-exec descriptor. The kernel drops that lock when the holding process ends, so leftover files don't matter, and a lingering osascript child can't keep it held.

tryLock now takes an optional QString* and fills it only on real failures: open errors, including a symlink refused by O_NOFOLLOW, and flock errors other than EWOULDBLOCK. EINTR is retried. So onlineFinding reports the problem text when it is non-empty and keeps the old "agent is running" message otherwise. The header has to change to match, dropping the QLockFile member, taking one constructor argument and holding the descriptor. The agent's own call site probably needs the same update. Tests should pin down four things. A second lock on the same folder fails with an empty problem. An unusable path fails with a message naming the file. The lock is freed once the first InstanceLock is destroyed. Calling tryLock again on a holder still returns true.